The simulator has no way to fail an engine. Scripts, tests and the random-flight fuzzer need to be able to fail engine 1, engine 2 or both, and then restore them. This would let single-engine and autorotation handling be exercised and checked. A failure must hold through freezes and placements.

The Simulator class header holds the settings that outlive the helicopter object, such as wind and turbulence level and seed. It re-applies them whenever make_helicopter builds a new one. Engine state belongs with those settings. I am adding a two-element std::array<bool, 2> engine_failed_ next to the turbulence fields, plus fail_engine(int) with 1, 2, or 0 for both, restore_engines(), and engines_out(). The flight model counts engines from 0, so the Simulator maps engine 1 and 2 to index 0 and 1 on its side. Keeping the flags in the Simulator, rather than only in the helicopter, means a later placement that builds a fresh helicopter still starts with the failed engine giving no power.

The header comment has to say clearly that failures take effect at once, including while frozen, and that they persist through placements. The implementation writes air::engines_out into its slot and refreshes while flying. Tests should check several things. "fail engine both" should give engines_out 2, and "restore" should give 0. A failure made before a placement should still hold after it. The script parser should reject anything other than 1, 2 or both.